The maintenance commands trim-to, delete-newest and export-xlsx check their arguments differently from the rest of the command line. The issue for trim-to and the count for delete-newest are read with whatever number conversion the parser library applies by default, and the grid name for export-xlsx is checked with the library's stock membership check. Other commands are getting one shared way of reading plain decimal numbers, issue numbers and fixed choices. These three should behave the same, accepting and rejecting the same input and reporting errors in the same style.

Right now trim-to takes ISSUE as a required option with no check, so the parser's own integer conversion decides what counts as a number. That conversion probably also accepts forms other than plain decimal, such as prefixed hexadecimal or octal. delete-newest's N works the same way. export-xlsx checks GRID with CLI::IsMember against the single value "history", so its error wording comes from the library and does not match the rest of the tool.

The shared checks in cli/argument_checks.h are already used by the search panel, the attribute options, the history commands and update: issue() for issue numbers, decimal() for plain integers with an optional range, and oneOf() for fixed word choices. I include that header and use issue() on trim-to's ISSUE, decimal() on delete-newest's N, and oneOf({"history"}) on GRID. That way trim-to and delete-newest read an issue or a count by the same rules as add. I could give N a lower bound of 1 in decimal(), but whatever zero or too-large counts do now should be decided where the deletion happens, so that needs a look before I add a bound here. The FILE argument is a path and stays as it is.

A test should show that trim-to and delete-newest still accept an ordinary decimal value, and that a prefixed or non-numeric value such as "0x10" or "abc" is refused before any callback runs. That matters most for delete-newest, since a misread count deletes draws. It should also show that export-xlsx accepts "history" and rejects any other grid name with the shared message.